The chapter audio download element reaches into the application-wide container on its own when QML creates it. A QML page cannot hand it a different set of providers, and a test or preview cannot build it from QML without the global app state. The range verses element has the same problem. The wanted outcome is that QML passes the providers to these elements explicitly, as a required property, and that the elements behave sensibly before the providers arrive and when they are swapped. This keeps dependencies visible and lets alternative containers be used.

Right now `ChapterAudioDownload` has a parameterless constructor that forwards to `AppProviders::container()`. It keeps the container as a `ProviderContainer &m_container` and also binds a `RecitationCache &m_cache` once, at construction. Binding both references that early is what ties the object to one container for its whole life. QML can only use the default constructor, so every QML instance silently gets the app-global container. The `app_providers.h` include exists only for that.

I want a `providers` property on the QML type, marked REQUIRED and usable as `providers: AppProviders.providers`, with a notify signal. A reference member cannot be reseated or start empty, so it becomes a `ProviderContainer *m_providers` that defaults to null. The cache reference goes away as well. A cached `RecitationCache &` would go stale when the container changes, so I replace it with a small `cache()` accessor that reads `recitationCacheProvider` from the current container each time. I considered keeping a cached cache pointer and resetting it inside the setter, but that duplicates state for no real gain, since a provider read is cheap. The C++ constructor that takes a container stays, now explicit, and simply stores its address. The default constructor no longer falls back to the global container at all.

Changing providers in the middle of a run needs a decision. The running workers captured a `RecitationCache &` from the old container in `fetchQueued`, so letting them go on while the counts switch to the new container would mix the two sources. In `setProviders` I return early if the pointer is unchanged. Otherwise I call `stopRun()`, swap the pointer, clear any failure with `setFailed(false)`, `recount()` against the new cache, and emit `providersChanged`. This matches what `setChapterNumber` already does for a chapter change.

Null providers are the main edge case, because QML may set `chapterNumber` before `providers`. `recount()` runs on property changes, so it must tolerate a null container. In that case `kept` stays 0 and it skips `verseFiles()` and the cache entirely. `start()` is the entry point that would dereference the container in `run`, so it also returns early unless `wasHandedProviders(this, m_providers)` is true. That helper is shared with `RangeVerses::toggle` and probably reports a missing required property. `verseFiles()` and `fail()` read through `m_providers`. Both are reached only from `recount()` under its null guard or after a run has started, so they need no separate check.

The header has to include `provider_container.h` instead of forward-declaring it. The `Q_PROPERTY` uses a `velarin::ProviderContainer *` type, and moc needs that type complete. The header comment gains a QML usage line. `RangeVerses` gets the same treatment in its own files. Beyond that, every QML instantiation of `ChapterAudioDownload` now has to bind `providers`, or the engine will refuse to create it because the property is required. I still need to check all the QML call sites and anything in C++ that relied on the default constructor picking up the app container.

A test should build the object with a fake container that has some files already cached. It should check that `fetchedCount` reflects those files once providers and chapter are set, in either order. It should check that `start()` does nothing while providers are null. Finally, swapping to a second container mid-run should stop the run (`running` becomes false), clear `failed`, recount from the new cache, and emit `providersChanged` exactly once. Setting the same pointer again should emit nothing.